An open-position message (a new position or a closed one) that arrives while open positions are still downloading loads the all-open-positions blotter too early. Positions that arrive after that point probably never reach its grid. The blotter should load only when the download ends, and it should then list every position that is still open, once each.

Right now `NewOpenPosition` records whether the blotter was loaded. It then adds the position to the record set and calls `Forms().get<frmViewAllOpenPos>()`, and that call loads the form when it is missing. It inserts a grid row only when the blotter was already loaded, because a fresh load lists the position from the record set. `Act_RemoveOpenPos_ViewAllOpenPos` also calls `get` on the blotter after it deletes the record. So both messages can load the blotter in the middle of the download. Any later `OpenPositionRecord` then probably lands only in the record set and not in the grid.

I'll switch both places to `Forms().find`. They will touch the grid only when a blotter exists, and otherwise leave the listing to its load. That also removes the need for the loaded flag. In the order and trade handlers the pointer is passed into the action, because that action also shows a notice. Here I keep the guard at the call site. The duplicate check through `isHeld` stays as it is.

A test should mix records, a new position and a close during the download. It should check that the blotter is still not loaded, that the held refs are "2", "3" and "4", and that the grid reads "4", "3", "2". A second test should check that a new position delivered before the blotter loads is listed once.